Downloading the update stores the response body exactly as the server sent it, even though our request says gzip and deflate are acceptable. A server that compresses the response leaves a compressed blob on disk instead of the program. Downloads should decode such bodies so the stored file is the program itself.

A download should also fail instead of writing an unbounded file, or a body longer or shorter than its announced length. Redirects should follow the same rule as page requests: a download that starts over HTTPS must not be redirected back to plain HTTP.

Today the download turns off `CURLOPT_HTTP_CONTENT_DECODING`, so whatever encoding the server chose ends up in the file. `OpenFile` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `total_`. `Finish` only rejects a body shorter than that. Nothing stops a body from running past its announced length, and nothing caps the file size. Both protocol options are set to plain "http,https", so any hop in the redirect chain may use either scheme.

I'll switch decoding on with `CURLOPT_ACCEPT_ENCODING` set to "gzip, deflate". Our own header block already carries an Accept-Encoding line, and curl's line gives way to it. Decoding breaks the old length check, because Content-Length describes the encoded body and not the file. So I'll track three things. `announced_` comes from reading the Content-Length header directly through `curl_easy_header`, parsed strictly with `from_chars`, and is 0 when the header is missing or malformed. I read the header myself rather than relying on curl's figure, so a length sent alongside a chunked body still limits it. `encoded_` is true when Content-Encoding is present and is not "identity", compared case-insensitively. `total_` remains the progress total and becomes 0 for encoded bodies, since the decoded size is unknown.

The comparison must measure the same thing as the announced length. For an encoded body that is the count of bytes received over the wire, from `CURLINFO_SIZE_DOWNLOAD_T`. Otherwise it is the bytes written plus the bytes buffered. `Take` refuses a chunk that would exceed the announced length. `Finish` now requires an exact match, not just "not short". Separately, `Take` refuses anything that would push the file past `program.settings.mostDownloadBytes`, a new setting. I write the cap check as `size > mostBytes_ - taken` so the unsigned arithmetic cannot wrap; `taken` never exceeds the cap because every earlier chunk passed the same check. An announced length above the cap fails in `OpenFile` before anything is written. All of these cases report `Failure::Reading`.

Bytes curl cannot decode arrive as `CURLE_BAD_CONTENT_ENCODING`, possibly before the file is open. Today that case would map to `Failure::Address`, so I'll map it to `Failure::Reading`, because it is a bad body and not a bad address.

For redirects I'll call the shared `RestrictToWebProtocols` with `AddressIsSecure(address)` from the URL-parts header. The `HttpsGuard` lives on the stack in `DownloadToFile` and outlasts the transfer. When the guard aborts a plain-HTTP hop, the result is probably a non-OK code with the file still closed, so it would be reported as an Address failure. Whether `guard.refused` should produce a more specific message still needs a look. This file also needs the includes for `strcasecmp` and `from_chars`.

Tests should cover these cases:
- A gzip-encoded response is stored decoded.
- An encoded response whose wire length matches Content-Length passes.
- Bodies longer and shorter than the announced length both fail as Reading.
- A body past a small `mostDownloadBytes` fails, and so does an announced length above the cap.
- A corrupt gzip body fails as Reading.
- "identity" in any case is treated as unencoded.
- An HTTPS download redirected to plain HTTP does not complete.